Opening a folder with Folder::openExact reports kNotFolder whenever the open fails with a link-or-not-folder errno, even when the real cause is a file higher up the path. Only a link or non-folder at the final element should yield kNotFolder. Any other case should surface as the ordinary system "not a directory" error.

Right now openExact opens the path with O_NOFOLLOW. When that fails and linkOrNotFolder(errno) is true, it returns notFolder(path); otherwise it calls failErrno. The problem is that ENOTDIR also comes back when an intermediate component is a regular file. That case gets misreported as "the target is not a folder", even though the target may not exist at all. I need a way to tell the two apart. An lstat-style statAt with AT_SYMLINK_NOFOLLOW on the same path succeeds only if every prefix resolves and the last element exists. So if it succeeds after a link-or-not-folder failure, the last element is the culprit.

I capture errno right away, before statAt can overwrite it. In the fallthrough I build Error::system(openError, ...) from that saved value instead of calling failErrno, which would read a clobbered errno. There is a race if the path changes between the two calls, but that is acceptable. Tests should cover three cases. First, a symlink or regular file as the last element gives kNotFolder. Second, "file/child" gives a system ENOTDIR error, not kNotFolder. Third, a missing path still gives ENOENT.